Reports such as the residents list and the yearly balance are still built as whole text documents, so every row sits in memory before printing. They should print page by page straight from their rows, the way list printouts already do. The test helpers must then be able to read such a printout, including its band row and title, as a table.

Today the Prints helper in the shared test header has three ways to take in a print. One sink takes a QTextDocument, turns it into a table with reportTable and keeps its plain text. Another takes a printing::List, builds a header row from the layout's columns and appends every row it reads. Once the reports move to listing::Printout, the document path has nothing left to carry, so I drop it and the reportdocument include. The header then pulls in the listing writer header so it can name listing::Printout.

I am moving the table building into a free function, table(const listing::Printout&). Both the sink and the tests can call it to check any printout directly, without having to print it. The layout now has a band line above the headers. When the band is non-empty it comes first as a single-cell row, then the headers, then the rows. texts now holds each list's title, not a document's plain text, so any assertion that still expects the intro lines or the footer in texts needs a look. A test should pin the band row's presence and position, and show that an empty band adds no row.